The recursive feature elimination builds its five supported learners ("decision_tree", "random_forest", "extra_trees", "xgboost", "ridge") with its own hand-written settings. These copy the registry's default configurations field by field and can drift from them without anyone noticing. If a registry default is tuned, an elimination that names the same learner silently keeps the old settings. The wanted outcome is that an elimination naming a learner gets exactly the registry's default for that name. The set of accepted names stays the same, and any other name is still refused.

Today `make_rfe_factory` matches the learner type against five string literals and hands back a `LearnerFactory` wrapping a local builder. These are `rfe_decision_tree`, `rfe_forest<RandomForest>` and `rfe_forest<ExtraTrees>`, `rfe_xgboost`, and `rfe_ridge`. Each one sets every field by hand: unlimited depth and split 2 / leaf 1 for the tree, 100 estimators and seed 42 for the forests, the full XGBoost parameter list, alpha 1.0 for ridge. The registry already has default builders for the same learners with the same values. So the file holds a second copy that has to be kept in step by hand, and the header comment even says these learners are built "directly, not through the registry". That duplication is the whole problem. It also means the file includes six learner headers it should not need.

The registry already exposes a way to build a learner by its id, `learner_from_id`. So I can keep a small constant table of the five allowed names, `kEliminationLearners`. The factory then loops over the table and returns a `LearnerFactory` whose lambda captures the matched `string_view` and calls `learner_from_id(id)`. The table limits which names an elimination accepts. The registry decides what each name means. An unknown name still returns `std::nullopt`.

I also considered calling the new typed builders in `registry/default_learners.hpp` directly, such as `default_decision_tree` and `default_xgboost`. That would keep one function per learner, but it means a second place naming learner types. Going by id keeps this file free of learner headers entirely. The captured `id` views a string literal in a static array, so it outlives the factory. One thing to check is that `learner_from_id` returns a type compatible with the factory's `Result<LearnerPtr>`. I also want to confirm it has a matching entry for each of the five names, otherwise the factory would fail at build time instead of at lookup.

Beyond this file, the header comment on `make_rfe_factory` should stop saying the learners bypass the registry. It should say they carry the registry's default settings. Tests should pin down two things. First, each of the five names yields a factory whose learner matches the registry default, for example the same type and the same seed and depth. Second, any other name, including registered learners outside the five such as "lightgbm", still gives no factory. Existing elimination results should not move, since the default values shown are the same ones the local builders set, though it is worth confirming that the full XGBoost and forest defaults line up field for field.